The middle panel's Connect button does nothing yet. It only emits a signal, and no device session exists behind it. Clicking it should let the user pick MIDI input and output ports, open them and greet the instrument. The instrument's name should be remembered, and on success the slot list should fill so the user can work with the device.

Today CMiddleView is a plain panel of CGdipButton members with a handler for help and signals such as connectClicked and refreshClicked. It holds no connection state: no chosen ports, no transport and no device session. So nothing can answer a click on Connect. I'll give the view its own MIDI transport, a velnor::CMidiTrans, with a CMidiTransOperations built over it. I'll also store the in and out port numbers, starting at -1 to mean "not chosen yet", and the device name. The connect logic goes in a separate MiddleViewConnect.cpp so the panel's layout code stays uncluttered. Because m_Device is initialised from m_Trans, m_Trans has to be declared first so it is constructed before m_Device.

Edge cases: the user cancels the port dialog, ports fail to open, or the greeting gets no reply. In each case the slot list should stay untouched. The ports should probably remain -1 when nothing was chosen, and DeviceName should keep the last successful value. The build needs the midi and workflows headers on the include path. Tests should check that InPort and OutPort stay -1 after a cancelled dialog, and that a successful connect fills the slot list and sets DeviceName.